When a frame file is opened from a folder other than the working folder and then saved again, the save writes a same-named file into the working folder. That can overwrite an unrelated file there, and the file the user opened is never updated. Saving should replace the file that was actually read.

Today the model keeps only DataName, and every writer builds its target as DataName plus ".cdt" or ".fdt". That path is relative, so it always resolves to the working folder. The same applies when the file is marked as protected and when askKeepWrittenFiles deletes it. The folder of the path chosen in the open dialog is dropped by dataNameFromPath, and that is the root cause. I'll add a DataFolder to Model and set it in CALLFDT_ON from the chosen path. It stays empty when the folder is equivalent to the working folder, or when that comparison fails. I'll also add a helper, modelFileName, that joins DataFolder and the file name. Every .cdt/.fdt writer, remover, protector and deleter must use it. The .adt name stays as it is.

CALLCDT_ON clears DataFolder, because coordinates lead on to a new frame in the working folder. Form15 clears it as well when the user types a new name. Form15 then passes rewrite to BUTTON70_ON, since the user has already agreed to replace. Tests should check that opening a frame from another folder and saving writes back there, and that a same-named file in the working folder is left untouched.